Two test files each carry their own hand-written Base64 encoder, and they are written differently. That duplicated bit-twiddling is easy to get subtly wrong and hard to review. The tests should encode with the standard Base64 routine the project already depends on, with the same output as today.

Right now Base64 in this file walks the input three bytes at a time, packs each triple into an unsigned value, and emits four characters from a 64-character table. A leftover one or two bytes are handled in a separate tail block that emits two or three digits and pads with "=". The other test file's copy loops over every group and decides each padding character inline. As far as I can tell both produce correct output. The problem is that two divergent copies of the same logic have to be trusted and maintained separately. GLib is already available alongside libvips, so g_base64_encode gives standard padded output and removes the hand-rolled code entirely.

I'll copy the returned gchar* into a std::string and release it with g_free, not free, since GLib owns that allocation. I need to confirm the glib header is reachable from this file, which is probably the case through the vips includes. Empty input needs a check that the call still returns a valid empty string before it is copied. A small test should pin down inputs of one, two and three bytes against known encodings, including the padding in each case.